When the dictionary compile stores a file's definition and another engine holds that file's RECORD record, the store cannot write the record back. It should report this with message 100150 instead of claiming the file was stored. The work already written (elements, images, the FILE record and the summary line) should stay, and once the lock is released the next compile should store the file cleanly with no messages. A file that has no RECORD record at all should get message 100250, and nothing should be stored for it. Users need an honest outcome per file.

Storing a file's definition writes several pieces in order: its elements, images and FILE record, then the RECORD record last. The summary line is produced alongside. The RECORD write can fail because another engine holds a lock on it, and that failure probably goes unreported today, so the file looks stored when its RECORD is stale. I still need to trace that path in the store code. The other gap is a compile run for a name that has no RECORD record at all. That needs its own message, 100250, and should leave nothing behind.

I don't want a held RECORD to roll back everything written before it. Rolling back means undoing element and FILE writes that are already valid, and it would drop a summary the user asked for. The simpler fix is to keep what is written, attach 100150 to the file's messages, and let the next compile finish the job. Because the earlier writes are idempotent, rerunning after release should produce the full store and an empty message list. The missing-RECORD case is different. It must be caught before anything is written, so no FILE record exists for the file afterwards.

Both behaviours need tests. The held case forks an engine that opens the dictionary, reads the "HELD" RECORD with a lock, signals through a pipe and waits. The parent enables DD_SUMMARY_FILE, installs a quiet presenter so the system-error output stays silent, runs the compile, and then releases the child. The test checks that the child exits 0, that the messages are exactly 100150, and that the FILE record and the "HELD K" element exist. It also reads the summary file and checks that its second line starts with "FILE:  HELD     ". A second run must then produce no messages. The ghost case defines a real file but compiles "GHOST". It expects exactly 100250 and an empty FILE record. The file stream header is needed to read the summary.

The presenter swap matters because the locked read probably routes through the system-error presenter. The old presenter has to be restored because the test continues afterwards.